The people's skin materials never pick up the "Units.Material." tuning, so those sliders have no effect on the crowd. The loading screen's total is also wrong: it counts only the first scene pack, not the people's pack or the sound data that reports progress.

Today `FinishInitScene` reads `Units.Material.MaxLightStrength` with a default. A comment there claims the people's set-up registers their skin tuning, but nothing does. `InitUnits` loads "Units.SSS" as a literal. `InitScene` sets the loading total from `SceneLoadingTotal` over the first pack's item count and the `DisableSound` setting. My fix is to walk every unit after the people exist: the enclosed controllers' people first, then the main crowd. For each mesh whose material is named "DiffuseSkin", I link its technique under "Units.Material.". Any missing controller, manager, unit, geometry or mesh is skipped. A material shared by several people gets its links once per person, which I accept.

I will also declare the people's pack name in the class so `InitScene` can parse it up front and count its items. The total will sum every scene pack plus that pack. Sound then adds its blocks through a new expected-reports callback.

The test should give the people a bumped "DiffuseSkin" material. It should check that `Units.Material.SpecularFactor` exists and that calling it sets `SpecularParams`. It should also check that `Units.Material.MaxLightStrength` exists.